A noted whole-file batch is meant to be all or none through a power cut, but today the note can reach the disk while a temporary's name has not. A start would then finish the batch without that file. When Commit fails after the note is written, callers can only report "not saved", even though the next start will put every file in place. A start that finishes a batch reports only after the note is gone, so a stop at that point loses the report, and files the batch had already placed are never mentioned. All of this should be reliable and told truthfully.

Today Commit makes sure each temporary's data is on the disk and then writes the note. It syncs the folders only after the renames. A temporary's directory entry may therefore still be missing from the disk when the note is. A file system may also order names in different folders differently, so the note's folder does not vouch for the others. If a power cut keeps the note but drops a temporary's name, FinishNotedBatch finds the batch decided and a file gone. I want every folder that received a temporary synced before the note is saved. If one of those syncs fails, nothing is decided yet, so I cancel the batch and set FailedFile to the first file in that folder. The per-folder sync, with its fault hook and its Skip case, already exists inline after the renames. I will move it into a static SyncFolderOpen and use it in both places. After the renames the note's own folder probably has to be synced last, since the note's removal is in it. Its names keep their order, so the removal cannot reach the disk before the renames made there.

Once the note is written, a later failure does not lose the save. The next start, or the next batch with that note, finishes it. Commit should reset and then report that state as LeftForNextStart, so the settings save can say the save will be completed at the next start instead of "not saved". That is a caller-side change in the settings code.

For the start, the current FinishInterruptedSettingsSave calls FinishNotedBatch and shows its warning only afterwards, when the note is already removed. A stop in between loses the message. I will add an overload that takes a `tell` callback. It runs once the work is on the disk and before the note goes. A start stopped while telling leaves the note, and the next start finds the files already in place. For that case I add foundPlaced, separate from placed, so the second telling can still name those files. If removing the note fails after the telling, that goes in `failure`.

Tests should inject a fault at Sync on a folder before the note and check that the batch is cancelled, FailedFile is right and no note exists. A failure after the note should give LeftForNextStart. `tell` should be called while the note still exists. A rerun after an interrupted telling should report the files in foundPlaced.